Several places in the program turn free text into a file name, such as a firm name, a document kind and number, or a login name. Each place does it its own way, so the characters each one handles differ. One agreed way is wanted, so file names behave the same everywhere and a fix only has to be made once.

Today CashRegisterFiles::safeName copies the name and replaces only '/', '\' and control characters below 32 with '_'. The stock update log has its own safeFilePart, which uses a regex to replace anything that is not a word character, space, dot or dash, then replaces ".." with '_' and trims the result. The user profile path uses a third helper that writes bad characters as '%' plus their hex code, so the mapping stays one to one. These three rules overlap but differ in detail. I plan to put two rules in a shared SafeFileName header. The first, replaced, substitutes a character and suits output files whose exact name does not matter. The second, escaped, keeps the reversible percent form for profiles, because two logins must never share one file. Merging everything into a single rule would lose that property.

In this file I remove the static safeName and its declaration in the header, and call SafeFileName::replaced in saveCopies. Any other callers of safeName still need a look. The replaced rule probably catches more characters than the old one, such as ':' and '*', so a copy's name may now come out different. Tests should pin down the separators, control characters and "..", which must stay inside their folder. They should also check that escaped keeps an empty name as "%" and escapes a leading '.'.